Each serial peripheral page (LIN, SIO, multi-master I2C and the others) builds its value boxes and two-way radio groups by hand. Every page repeats the same field assignments for kind, frame, ids, unit label rects and compute. Several pages also carry near-identical box-rule overrides. This duplication makes the pages drift apart and adds work to every layout fix. The serial pages should share one declaration of these common controls.

In the LIN page, the local Box helper fills in a PageControl field by field. It sets the ValueBox kind, number, frameId and frame. It places the box id at a rect inset by 6 and 14 from the frame, and the unit id at a rect offset by 70 and 16. Then it adds page-specific columns and ranks, and finally sets compute. The SIO and multi-master I2C pages repeat the same block with different coordinates, so the shared part belongs in a serial-wide declarations header. I'll have LIN include that header instead of the frame-level PageDeclaration header.

I keep the page helper and only replace its common part with a single UnitBox call. That call takes the frame, box rect, unit rect and compute. LIN-specific fields stay where they are: enableColumn 5 for box 1 and 4 otherwise, tooltip, activeEntry, saved ByState, saveRank and flagRank. This matters because each page keeps different values for these. I still need to confirm that PageDeclaration remains reachable through the new header for Radiobox and the other helpers. A test should check that LIN's controls are field-for-field identical before and after: the rects, unit ids and compute pointer.